When a text file's name points at a FIFO, a device or a socket, the program can hang for ever opening it, or can treat it as missing and write into it. Such names should be refused at once with a clear message, not read, written or retried.

Today StandardTextOpen stores the handle whenever the error is 0 and treats every other error the same way. SharedTextOpen relies on DosFileExists, and the directory search behind it probably only sees files and folders. So a FIFO or device under the name looks missing, and DosCreate then opens and writes into it. The host layer is about to open with O_NONBLOCK and answer kDosNotRegularFile for anything that is neither a regular file nor a folder. kDosNotRegularFile is not a real DOS code, so it must never leak out of the file layer. The file layer has to turn it into a report and access denied.

In StandardTextOpen, when the open comes back with kDosNotRegularFile, I turn the error into what RefuseNonRegularFile returns. That prints the reason once and answers 5, so the handle ends up as -1. In SharedTextOpen's "does not exist" branch, I ask HostIsSpecialFile before creating the file and refuse the name instead of creating it. I choose asking before over letting the create fail, because HostCreate would just open the FIFO or device. Tests should check that a FIFO, /dev/null or a symbolic link to a device gives handle -1 and one message, and that a missing ordinary file is still created.